Datasets read from memory, whether parts of a multipart body or a single dataset from a caller's buffer, must own every value outright. Today a long value can still be reloaded from the source buffer when the dataset is compacted, and by then that buffer may be freed or refilled with other bytes. The pixels then come back wrong, and nothing reports it. Compacting a dataset must never change its contents. A buffer that claims far more than it holds must still be refused, not allocated. I also want the multipart reader proven to read the same datasets however the body arrives in pieces, and to fail with a message when the body is cut short.

The in-memory read avoids allocating a value's full claimed length before checking that length against the buffer. Because of that, `readFromBuffer` lets the toolkit defer values longer than `maxReadLength`, which defaults to 4096, the same way it does for files. It checks their lengths against the bytes present and then reads them. The data arrives correctly. The trouble is that the toolkit keeps a way back to the source for such a value even after loading it, and `compactElements` drops it and reloads it from there. In the multipart reader the source is a part buffer that is probably reused or released as more of the body streams in. In `datasetFromBuffer` it is the caller's bytes, which the caller may overwrite. Either way the reloaded value can be garbage.

One option is to keep a copy of the source alive alongside each dataset. That doubles memory for large images and ties buffer lifetime to dataset lifetime, which the reader is meant to avoid. Another is to read every value at once by passing the largest read length. That throws away the check that makes a tiny buffer claiming gigabytes fail instead of allocating. I will take the middle path. The read length becomes the larger of `maxReadLength` and the source size, capped one below the largest `Uint32`. Any value that fits in the buffer is then read at once and keeps no link back. Only values claiming more than the buffer holds stay deferred, and `checkUnreadValueLengths` refuses them. So `maxReadLength` becomes only the least read length used.

Sources past 4 GiB are the odd case, because a read length cannot express their size. There a value could be deferred and still fit. For that case I read once more with every value read at once, after the check has passed. The check has to run over the meta information, the dataset, or both, depending on which read path applies, including the inflated path for deflated datasets. The header comments for `readFromBuffer` and the note at the top of that file need rewording to match.

In this test file I add `compactElements(0)` to the many-parts parallel test before the pixels are compared. A value that would be reloaded from a reused buffer then shows up as a mismatch. The claimed-length test elsewhere gets the same treatment: it zeroes the buffer, compacts, and compares again.

I also want a harder multipart test, built from two small DICOM files written with `DcmFileFormat` in a scratch directory. The first has 64 pixel bytes, which the toolkit reads at once. The second has 5000, longer than the default read length. Both carry boundary-like text, such as `--B`, `--B--` and CRLF runs, placed anywhere except at the start of a line, so the reader must not mistake them for delimiters. There are three body cases. One is plain. One adds a preamble and an epilogue that itself contains a fake delimiter. One uses part headers with a boundary made of every allowed special sign.

For each case, every split of the body into two pieces must yield both datasets, with the right SOP instance UIDs and exact pixel bytes. The split position alternates between reading on the thread pool and reading inline. Then every truncated prefix is read in two halves. Up to the end of the closing delimiter, the result must be no datasets and a non-empty error. From that point on, both datasets must come back. I locate the end of the closing delimiter by finding `\r\n--` plus the boundary plus `--`, and adding the boundary length plus six. The helper also asserts that a failed read never hands out datasets. Finally, the scratch directory is removed.